Station windows can end up partly off screen. Making a window bigger, for example after a language switch widens its columns, can push its edge past the screen's work area, and some windows never seem to be held inside it at all. On the 1280 × 1024 screen the station is made for, every window should stay fully reachable, however it grows or moves.

Right now the event filter on each window refits it into the work area only on Show and Move, so a Resize after showing, such as a grid taking wider columns, can leave the window hanging past the screen edge. Adding Resize to the trigger set fixes that. The existing FFitting flag already keeps FitIntoWorkArea's own move or resize from re-entering the filter.

KeepInWorkArea has a second problem. It looks for an existing keeper with findChild<TWorkAreaKeeper*>, but TWorkAreaKeeper has no Q_OBJECT. qobject_cast then probably matches any direct QObject child, such as a layout or widget, so the guard returns early and many windows never get a keeper. Adding Q_OBJECT inside an anonymous namespace in a .cpp would need moc and an include of the moc file. An object name is simpler: the keeper sets "WorkAreaKeeper", and the guard looks up a direct child by that name, so repeated calls still install only one keeper. A test should open each window on the 1280 × 1024 offscreen screen, grow it, and check that it stays inside the work area.